A report's IniFile setting defaults to a Windows-registry-style path, "\Software\Quorvel". Report preferences, such as recently used fonts, need a real home on every platform. A registry-style path should map to the user's settings under that vendor, with any trailing part used as the group. A file path should write to that INI file. Preferences must persist and read back, so each session starts where the last one left off. The application folder must be reported as an existing directory ending in '/'.

TrpReport carries an IniFile string whose default is "\Software\Quorvel", in the old registry form. Code that wants to store preferences needs a single way to turn that string into a settings store. A registry-looking value should become the per-user settings for the vendor named after "\Software\", and any further path part should become the group. That makes "\SOFTWARE\Quorvel\Report" give vendor Quorvel and group "Report", so the "Software" match has to ignore case. Any other value counts as a file path and should give an INI-backed store at that path. I'll have GetIniFile return a std::unique_ptr to gui::SettingsStore, so the caller owns the store and its lifetime decides when data is flushed. I also need a static GetApplicationFolder that returns an existing directory with a trailing '/', so callers can append file names to it directly.

The test should check the default value and that it maps to vendor "Quorvel" with an empty group. It should check the case-insensitive mapping of a deeper path to group "Report". For the file case, it writes a non-ASCII value (宋体) to a temp INI file and calls sync. It then confirms the key is on disk and that a fresh store reads the same string back, which covers UTF-8 round-tripping. Finally it checks the folder's trailing slash and that the directory exists. The test file needs the SettingsStore header.